The job search form's map button opens the map search by looking up a class by its registered name at run time. If that name is missing from the program, the button simply never appears, and nothing fails. The map search of each map type should instead be wired in at launch. A test should then show that both map searches are actually in the program.

Today JobSearchController picks GeoMapClassName or PlatformMapClassName by appMapType(), then calls platform::classFromString. It shows the map button only if that lookup succeeds and builds the screen with createInstance. A renamed or unlinked controller silently hides the feature. The startup test can only check that the names resolve and create an instance. FeatureScreens already carries launch-time hooks such as openRoute and openGroupDetail, and this file fills them in installFeatureScreens. So I will add two maker hooks here, newGeoMapSearch and newPlatformMapSearch. They return UIBasicController::create<JobGeoMapController>() and create<JobAppleMapController>(), which means including both headers.

On the search side, an empty hook still means "no map search". The button stays hidden, and mapSearch returns without pushing anything. The name constants go away. The startup test should check that both hooks are set and yield instances of the right concrete types, using dynamic_pointer_cast. openWithDetail in JobMapController moves off name lookup in the same spirit.